The fill-catalogue test that checks step letters against their grid and loudness only compares velocities with what `stepVelocity` itself returns, plus a few ordering checks. If the loudness table drifted (say an accent got quieter, or a roll digit shifted), the test would still pass. I want the test to pin the actual velocities for ghost, open, normal, accent, roll steps, the rest step and an unknown letter, so any change to the mapping is deliberate and visible.

Right now the expected events are built by calling `stepVelocity('x')`, `stepVelocity('g')` and so on, so the event check only proves that the track uses the same function the test calls. The extra `EXPECT_LT` lines fix the order g < o < x < X and 1 < 9, and that X stays at or below 127. That is all. Any monotone rescaling of the table that kept 'X' at or below 127 would pass, and so would a wrong value for a letter the test never orders, such as '.', '5' or an unrecognised character.

I'll write the expected tuples with literal velocities: 100 for 'x', 122 for 'X', 42 for 'g', 76 for 'o', 35 for '1' and 115 for '9'. The times, notes and durations stay as they are. Then I'll replace the ordering checks with a small table of step characters and their exact velocities, checked in a loop with the character streamed into the failure message so a failing row names itself. Exact values cover everything the ordering checks covered, and the 127 ceiling follows from 122. So those checks can go instead of sitting next to the table.

The table should cover edge cases, not just the letters used in the pattern. '.' maps to 0, the rest step. '5' gives 75, a middle roll step between '1' at 35 and '9' at 115, so the rising roll steps are checked beyond their ends. 'y' stands for an unknown character and maps to -1, which is presumably the refusal value the malformed-row handling depends on. Pinning it here keeps that contract from changing unnoticed.